The main window's menu bar has no Edit menu. Users expect an Edit menu right after File, labelled 編集 when the interface is in Japanese, and today there is nowhere to put editing commands. It should be the second top-level menu, with the existing menus each moving one place to the right, so Help ends up sixth. The tests that exercise autosave also need attention: they fake a save-timer tick by hand. They should go through one shared route so they keep working if the way the save timer is driven changes.

Right now the menu bar starts with ファイル at position 0, and the test that loads a Japanese session expects ヘルプ at position 4. Adding 編集 as the second top-level menu shifts every later menu one slot to the right, so Help moves from position 4 to position 5. The test should check 編集 at position 1 and ヘルプ at position 5. That pins both the new menu's place and its Japanese label. It also catches any accidental reordering of the others, because Help is the last menu and any stray insertion or removal would move it. The other checks in that test are made by command ID, not by position: 終了 in the File menu and the checkmarks on the language items. They should not be affected.

Several tests drive autosave by sending WM_TIMER with AppStateTimerId straight to the main window. There is the unreadable-state-file test, the silent failed-save test with its three ticks, and in the random-use tests both TimerTick and the save step inside the random loop. Each of these places hard-codes how the save is triggered. With a new menu, and probably new commands behind it, I would rather not scatter that detail any further. Moving every caller to one TickSaveTimer helper keeps the message and timer ID in a single place. If the save timer's ID or mechanism changes later, only the helper needs editing. I prefer this to keeping the raw SendMessageW calls and simply updating them as needed, because that approach breaks silently in many places at once.

The helper must behave exactly like the old message. The failed-save test depends on a tick while the state file is held open leaving appStateDirty true, staying silent with no message boxes, and keeping the title at "Velmora - 未保存". A later tick after release must then save and clear the flag. TimerTick treats a still-dirty state after the tick as a failure, so the helper must be synchronous, as SendMessageW is.

Beyond this test file, the window's menu construction needs the new Edit menu with both English and Japanese labels. It is worth a look whether anything else locates the Language or Help menus by position and now needs to shift.